When an old user file holds several rows that read as the privileged user's ID, a look-alike row locks out the privileged user's row spelt in another letter case, and a case-variant row beside the exact one cannot be deleted. Login and deletion should agree on which single row is the privileged user.

Today, refuseSecondSpellingOfThePrivileged lets the exact spelling in. A case-variant spelling gets in only when fewer than two rows share the name key, and that count includes look-alikes. So a dotless-i row beside "supervisor" makes "supervisor" be refused. UserAccounts::remove, meanwhile, refuses to delete any row that is sameSpellingAsideCase the ID. That means a stray "supervisor" beside the exact "SUPERVISOR" cannot be removed, even though login rejects it.

I'll declare one predicate, isPrivilegedRow, next to findUser, and use it in both places. A row qualifies when it is spelt exactly as the ID. Failing that, it qualifies when no row is exact and it is the only row of that spelling aside from case. I count same-spelling rows, not same-key rows, so look-alikes never matter. The header comment on UserAccounts needs adjusting, and firstRun should ignore look-alike rows. A test should pin both cases: the look-alike beside "supervisor", and the exact row beside a case variant, checking login and deletion each time.